Tests reach straight into the list models' public `rows` container to count entries, e.g. `authors->rows.size()`, so every test depends on how the models store their rows. We want the models to answer the row count themselves through a `size()` call. The tests should ask through it, so the storage can change or be hidden later without breaking them.

The preference test that marks another site checks the author list three times. Before the switch it holds two rows. After switching to the other site it holds one. After switching back it holds two again. Today each check reads `authors->rows.size()` and so reaches into the model's member. In the database tests, `ListModelsAnswerFromTheirRows` and `AuthorAndTemplateModelsFollowTheActiveSite` count `sites.rows` and `authors.rows` the same way. Those tests already use the model's own queries, such as `hasRow`, `idToName`, `checkedId` and `checkedName`. The row count is the one thing they still take from the storage directly.

I'll have every such test call `size()` on the model instead. That means the list model needs a `size()` that returns the number of rows it holds. I'll have to check that it exists, or add it, and that it has a return type that compares cleanly with `2u` and `1u`. I'll also look for any other code still touching `rows` from outside before considering narrowing its access. The test assertions themselves stay the same. The counts of 2, 1 and 2 across the switch and back still pin down that reload follows the active site's store. In the other test, 3 after removing one duplicate still checks that only the first match is removed.